The `--scan START END` option accepts only decimal sector numbers. Mapfiles write sector positions in hexadecimal with a "0x" prefix, so users cannot paste them straight into `--scan`. It should also accept "0x"/"0X" hexadecimal values and keep the existing range limits and error messages.

Today ReadScanOption takes the one or two values of the `--scan` group and passes the raw strings to ValidateScanRange, which reads them as decimal. A hexadecimal value such as one copied from a mapfile fails that check, and the user gets "--scan START must be a sector number from 0 to 4294967295". I don't want to teach ValidateScanRange about hex, because the wizard also relies on it and should keep its decimal reading. Instead I first run each argument through ParseSectorArgument, which reads decimal or "0x"/"0X" hex. I give it the widest bounds, 0 to UINT64_MAX, and turn the result back into decimal text before it reaches the range check.

If parsing fails I pass the original text through unchanged, so the existing error path still fires. The error messages quote the user's own `start`/`end`, not the converted text, so hex input that is out of range is echoed back as typed. The bounds and the start/end ordering still come only from ValidateScanRange. Tests should pin down three things: that "0x10" and "16" give the same range, that an uppercase "0X" prefix works, and that an out-of-range hex value still gets the 0–4294967295 message quoting the original text.